Several test files each carry their own copy of the same helpers: a short model-name formatter, the list of the five device models (Pavon, Dorvane, Hexlin, Tavri, KESTO_ZAREL), a page-text dump and a per-model "set standard" switch. The copies can drift apart, and a new model has to be added in several places. The tests should share one definition of these helpers. Some checks that now live in the wrong place or overlap should be merged or dropped so each behaviour is tested once.

In the clipboard test, PageTexts is defined locally and walks ModelTable(d).Controls() into "control=text" strings. The export test loops over a literal list of the five models. The file-format test keeps its own ModelName, its own kModels vector, SetStandardPage and another PageTexts. The model-tables test has ModelName and AllModels(). These are near-identical copies. I want them in one shared test-support header, and every test includes that header instead of the per-model headers. The header needs PageTexts, ModelName, kAllModels and a StandardModel(device, page) helper. StandardModel has to keep Hexlin's SetStandard(false) quirk.

ReadBackRules imports "SE=2 2" and "Q1=2  0.1 1" for Hexlin and then checks the split controls. The double blank leaves cb_q1_2_2 empty. For Pavon the same "SE=2 2" line goes into cb_se whole. That round trip fits better next to the writer. So the file-format test's blank-joining test becomes a write-then-read test that covers the empty second Q1 part through PageTexts. It also covers the subtle case that an empty leading TD part is trimmed on reading, so cb_td comes back as "1" and cb_tl as "". After that the clipboard copy of ReadBackRules is redundant. I should check that the Pavon cb_se case is still covered somewhere; it probably needs a check in the round-trip test.

The ModelSwitchFacts check in the model-tables test restates table constants such as captions, framing, gauge limits and rates. It is probably better covered where those values are consumed. That needs a check before I drop it. Plain renames must not change what the parameterised tests are called, so ModelName has to keep stripping everything but capitals.